Many tests synthesise the demo pack from scratch each time they need it, so they write it to disk and compute its audio again and again. That is slow, and the LV2 window test needs the pack only as a big load to wait on. I want the tests to reuse one copy of the demo pack, and I want a guarantee that this copy is identical to what the generator synthesises.

In this window test, sessionLoadingAPack calls tg::demo::writeDemoPack on the session folder, which runs the whole synthesis before the plug-in loads anything. The same call, or tg::demo::demoPackFiles, appears across the host, session-state, pipeline and pack-reader tests. Generation is deterministic, so running it once per test is wasted effort. The plan is a shared test-support helper: tgtest::writeDemoPack, which writes the pack to a folder, and tgtest::demoFiles, which returns the files by reference. The fixture comment says the copy is written by the build and read back; how that build step works still needs a look.

Here the only change is the include plus the call swap, because the session only needs a real pack that takes a while to load. tg::demo::writeDemoPackZip stays direct, since nothing caches the zip. The key test belongs in DemoPack.IsDeterministicAndSmall. It should check that the cached set has the same count as the synthesised set, and that each path, matched by name rather than by position, gives identical 16-bit WAV bytes. Otherwise a stale cache could hide a change to the generator.